The installer has to reach into the binary manager just to strip quarantine and mark a file executable, because those helpers live as public statics on the manager. That couples installation to the manager's whole download-and-selection surface for two small file operations. The helpers should stand on their own so both the installer and the manager's repair path can use them without depending on each other. Behaviour must stay exactly the same.

Right now BinaryManager exposes removeQuarantine, which forwards to Quarantine::remove, and makeExecutable, which runs /bin/chmod +x through QProcess::execute and reports true only on exit status 0. They are public statics, and the header comment describes only makeExecutable. BinaryInstaller::makeRunnable includes BinaryManager.h only to call them. It calls removeQuarantine first, and after its own ::chmod to 0755 it calls makeExecutable if the file still isn't executable. The manager's repairAndStore uses the same pair. The installer is something the manager drives, so having it pull in the manager header is backwards.

I'm moving both helpers into a small ExecutableRepair unit with the same signatures and the same bodies: the Quarantine call, and the chmod process with its exit-code check. The manager and the installer then include that instead. The Quarantine and QProcess includes leave the manager's source file, and the two declarations and their comment leave its header. I'm not turning these into installer methods, because repairAndStore needs them too, and a shared free-standing unit keeps either side from depending on the other. The build files probably need the new source added, and I should grep for any other callers of the old BinaryManager statics.

No semantics change. repairAndStore still judges every repair by isRunnable on the file and not by the tool's exit status. That covers a noexec mount, where chmod succeeds but the file still can't run. A test should pin down that makeExecutable returns false when chmod exits nonzero. It should also check that repairAndStore and makeRunnable still report the same errors for a missing file and for a file that can't be made runnable.